When several requests run side by side, what is said about each one is scattered across global state. That covers the reply trace, the channel's warnings and what the reply interpretation reports. Today the only way to keep one request's output together is a per-thread capture or a global sink. I want everything said about one request to follow a single destination that the caller chooses. Standard error stays the default, and a batch or a test can collect a request's lines whole.

Today `request_options` carries a `report` member of type `vx_channel::diagnostic_sink`, which defaults to `write_to_standard_error`. That sink only covers the channel's own warnings and messages. The reply trace and the interpretation's messages go through the free functions in the message log. To redirect those, a caller needs either the process-wide `set_message_sink` or a `thread_capture`. A `thread_capture` only sees lines written on the constructing thread, and the request trace may be running on another thread.

I plan to replace `report` with a single `vx_diagnostics::message_route` named `trace`. Its default constructor goes to standard error, so a default `request_options` still writes there. The route then has to be threaded through `interpretReply`, `reply_input`, `report_json_error` and `request_trace`. The `request_trace` route must outlive the trace. Every user of `report` and of `channel/diagnostic_sink.h` needs updating, and that still needs a check.

A test should give a collecting route and check two things. First, the trace, the channel warnings and the interpretation messages all arrive there, even those written from the trace thread. Second, nothing goes to standard error.